A blind user tabs onto the chart and can step cursor A through it by keys, hearing the point's reading at each step. Today there is no way to grasp the shape of a curve as a whole. I want a key on the focused chart that plays the chosen curve as sound from cursor A to the end. Its pitch should follow the curve's own axis, and cursor B and the off-scale points should be marked. Keys 1 to 3 should pick the curve.

The keys should be announced in the chart's description and tooltip. Nothing should play unless asked, and where the machine has no sound output, the user should get a message instead.

At present keyPressEvent only moves the cursors. After a move it emits cursorsChanged, and the form's handler writes the new point into the chart's accessibleDescription. SayCursor then reads that description back and hands it to the accessible interface's MoveFocus, so the focused child's name equals the description. That coupling is the first thing to break. I want the description to carry the point followed by the trace keys, so a screen reader mentions H once. The spoken cursor child should still say only the point. So the chart keeps the point itself, in cursorPoint_ set through setCursorPoint. SayCursor takes the point as an argument instead of reading the description. setLanguage calls setCursorPoint again so the key text follows the language.

For the sound, I keep the data side in the chart and pure. audioTrace() returns the selected series' stored Y values as a span from A, so nothing is copied. It also gives the min and max of the left axis for series 0 and the right axis otherwise. It carries B's offset only when B is at or after A, and the offsets of the off-scale marks that belong to that series and lie at or after A. Playback goes to a separate player object that the chart owns. This lets a test check what would be played without needing audio hardware. H toggles play and stop. If play fails, the chart emits audioUnavailable and the form shows its NoSoundOutput message. Keys 1 to 3 set traceSeries_ and restart the trace if one is playing. Esc stops a trace and is consumed only then, so that it still removes B otherwise. Losing focus stops playback. The digit keys have to allow the keypad modifier but no others. H needs no modifiers at all.

The tooltip gets the trace keys on a second line. The existing description test now expects the point, ". ", and the keys text. The focus-child test compares against the start of the description up to ". H".

The new test has to check several things. The tooltip mentions H. After forty Right presses, B is set and the cursor returns Home. The trace then spans the whole Series1 and points at its stored data. Its range is the left axis and its mark equals B. Key 3 selects series index 2, Series3's data and the right axis. At End, the trace has a single value and no mark, because B lies before A. Nothing plays before H is pressed. After H, playing matches the absence of errors, or the single error is the no-sound-output text. Esc stops the trace and leaves A where it was.